The journal view keeps its own separate pointer to the journal window. That pointer is only set when the window is first made, so it can drift from the window that DesktopUi actually owns. A refresh or minimise should always reach the window that exists right now, and should quietly do nothing while there is no window. Two records of one window are fragile and should become one.

Today JournalWindowView holds a QPointer<JournalWindow> m_window. Its only setter is attach(), and the one call is inside DesktopUi::journalWindowMade(), right after the unique_ptr m_journalWindow is created. refresh() and minimize() test that QPointer before forwarding. So the view depends on the factory remembering to call attach. If m_journalWindow were ever reset or replaced somewhere else, the QPointer would go null and never pick up a new window, and nothing ties it back to the owner. The real source of truth is m_journalWindow.

I plan to drop the cached pointer and attach(), and give the view a second callback, beside m_windowMade, that returns the current window or null. DesktopUi passes a lambda returning m_journalWindow.get(). refresh() and minimize() ask that callback each time and do nothing on null. showAndActivate() keeps using the callback that creates the window. I prefer this to keeping attach() and adding a detach path, because every place that resets the window would have to remember to call detach, which is the same kind of bookkeeping that caused the gap.

The header needs the two-argument constructor and doc comment, and any other code that constructs the view or calls attach() still needs a look. Tests should check three things. Before the window is made, refresh and minimise must not create it. After showAndActivate, both calls must reach the window. If the window is later reset, they must go back to doing nothing.